Opening the spectra plot window does nothing today. The window hook for spectra is left empty, while the atoms plot has a working one. Users should be able to open the spectra window the same way they open the atoms window, and the app should forget the window once it is closed.

Right now atomsWindowMaker points at openatomswindow, which sets up a "gone" callback and then builds the atoms frame. spectraWindowMaker is nullptr, so whatever calls it has no spectra window to make. The spectra frame code is probably reachable through plots/specframe.h, with makespectrawindow, specFrame and spectraWindowGone. I want the spectra path to mirror the atoms path so both windows act alike.

I'll add a small opener in the same anonymous namespace. It sets spectraWindowGone to a lambda that clears specFrame back to nullptr, then returns makespectrawindow with the parent, title, position and size passed straight through. Then I point spectraWindowMaker at it. Clearing specFrame matters: if a dangling pointer is left after the user closes the window, a later reopen or redraw could touch a dead frame. I still need to check that the spectra frame code really calls spectraWindowGone when it is destroyed. A test should open the spectra window, close it, check that specFrame is null, and then open it again.